Add to Cause and Effect works out what a selected item is through one central switch on key letters, which reads each kind's table through its cursor. Panel I/O points should instead describe themselves, read by record number, the way other kinds already supply their own behaviour, while keeping the same results.

Today readAddItem in the cause-and-effect commands handles a panel I/O point ('p') in its own switch case. It calls nodes.LocalIO->Read(n), sets item.Output from a non-zero GetDirection(), sets item.Function from GetInputAction(), and stores n as the value. The same function also holds the loop, device, sub-device and I/O channel cases. That puts knowledge about each kind in the command code instead of next to the kind. The KindOperations table already gathers per-kind behaviour, so a new optional hook there fits better than keeping the switch. readAddItem then looks up the kind's operations and calls the hook.

For panel I/O points I use LocalIO->at(n), which returns an optional LocalIORecord. A missing record gives false. Otherwise the fields come out as before and the value is n. The hook type only forward-declares CEAddItem, so this file needs causeeffect/CEAddRules.h. The caller checks PanelTablesOpen first. A test should pin down Output, Function and value for both an output point and an input point, and false for a record that is absent.